Expanding a collection node in the database tree now loads its level as a background job, so the window stays responsive. The benchmark for expanding the root stored-procedures node has to measure until that level is actually loaded, laid out and painted, not just until expand returns.

The benchmark step "expand_root_stored_procedures" runs one action that calls view.expand(procedures), then doItemsLayout and a viewport grab, and then sets a flag. Its completion predicate only checks that flag. That worked while the tree read a kind's level synchronously. DatabaseTree now gives the model a level starter that runs a JobRunner per collection level, and the cancel handling has moved out of the read callback. So expand can return before any children exist, and the old measurement would record an empty, unpainted level and a row count of zero.

My plan is to make the action just the expand. The predicate then returns false while tree.isLoadingLevels() is true or model.isLoaded(procedures) is false. Once both allow it, the predicate does the layout and grab and returns true. This keeps layout and painting inside the timed span. It also avoids a fixed wait or a blocking call, which would defeat the point of measuring the asynchronous path. I'm assuming measure polls the predicate while events are processed, and that needs checking. A test should pin down that the printed node count afterwards is nonzero and matches the loaded level.